Comparing two plane rectangles, and taking the smallest rectangle that covers two of them, is written out field by field in several places: the plane controller and the equilibrium merging. It should be one shared piece of the rectangle type, so the copies cannot drift apart.

Today TPlaneRect in this header holds its four bounds plus Width, Height, Extent and IsValid. The controller keeps a local SameBox helper that compares n1Min, n1Max, n2Min and n2Max by hand. The union of two rectangles, taking the min of the minima and the max of the maxima, is spelled out twice: once in AskCycles and once in MergeEquilibria. Any new field or a slip in one copy would go unnoticed. I'll give the struct a defaulted operator== and add an inline free function, Spanning, next to it. Both then live beside the data they describe. Defaulted equality compares the fields in declaration order, which is exactly what SameBox did, and operator!= comes with it in C++20.

Spanning does no validity check. AskCycles still tests IsValid on both boxes before calling it, and MergeEquilibria probably keeps its current behaviour. At the call sites, SameBox goes away and the inline min/max blocks become calls to Spanning. A test should check that equality and inequality follow each field. It should also check that Spanning returns the bounding box for rectangles that overlap, are disjoint, or are nested.